When a MIDI file puts a huge number of events at tick 0, the first block the player hands to the pass collects millions of kept events. Storing them stalls and spikes memory because the buffer keeps reallocating and copying. The first block should absorb such bursts without that cost.

Today Midi_Pass buffers what the fluid player hands over during a block in kept_, a std::vector of Midi_PassItem, and exposes it through kept(). A vector grows by reallocating and moving every element. On a first block that holds every tick-0 event, possibly millions, that means repeated large copies and a transient peak near twice the live size. Reserving up front is not an option because the count is unknown until the player has delivered everything. Switching to std::deque keeps appends amortized constant time and never relocates existing items, so growth costs no copy.

The accessor's return type changes too, so every caller of kept() needs a look. Code that relies on contiguity, such as taking data(), building a std::span (the span include stays) or doing pointer arithmetic, has to be rewritten. Index loops and range-for still work. A test should feed a block with a very large number of tick-0 events and check that all of them come back in order.